Compacting the database gives no sense of how far along it is. The maintenance command shows the status "Упаковываю..." and then nothing until the copy is done. On a large directory file this can take a while, and the user cannot tell whether it is working or stuck. Compacting should drive the same progress bar the other maintenance commands use. The bar should move forward while the compacted copy is being written, be full when the copy is done, and be hidden once compacting ends. Nothing about how compacting succeeds, fails or checks its result should change.

Today compactDatabaseFile opens the source, records its data version and table counts, and runs vacuumInto to write a compacted copy to the scratch path. It then renews the scratch identity, verifies the copy against the counts and replaces the database. VACUUM INTO is a single step call with no callbacks, so nothing reports how far along the copy is. MaintenanceCommands::compact only sets status text around that call.

SQLite gives no direct progress for VACUUM INTO, but it writes the target file as it goes. The copy ends up at roughly the pages in use, which is page_count minus freelist_count, times page_size. I'll use that figure as the total. I'll install sqlite3_progress_handler every 20000 VM steps and, on each call, stat the scratch file and advance to its size. The value is capped at the total and only moves when it grows, so the bar never goes backwards or overshoots. The callback always returns 0, so compacting is never interrupted. Counting VM steps alone would have no known end, and that is why I rely on file size. If the target does not exist yet, stat fails and I simply skip that tick. The handler must be removed on both the normal path and the exception path, because the connection lives on for replaceDatabase. At the end I advance to the full total.

compactDatabaseFile gains a ProgressPort parameter. Its header comment should note that progress runs over the bytes in use. MaintenanceCommands passes m_progress and calls end() after finishing. The bench passes a SilentProgress. The test should make a table big enough that the copy is written during the vacuum. It should check that the total equals the bytes in use, that at least a few advances arrive while compact.mdb exists, that they are sorted and start between 0 and the total, that the bar ends full and hidden, and that the rows are preserved.